The desk startup runs its startup sequence with no way for the application to say which loads it needs. Each desk application should be able to supply its own set of startup loads when it builds the startup. Then the sequence does only the work that application needs, and the loading is not fixed inside the shared startup code.

Today DeskStartup takes only a MainWindowFactory. In run() it builds a StartupSequence from m_instance alone, calls announce(), and then creates the frmCircLogo login. StartupSequence can probably already accept a StartupLoads value, since its header now has to be included for that type. But DeskStartup has nowhere to get one from, so every application gets the same behaviour. I will take a StartupLoads in the constructor, store it as m_loads, and pass it to StartupSequence in run().

I also drop the explicit keyword from the constructor, which now takes two arguments. Every place that builds a DeskStartup has to change to pass loads, and I still need to look at each caller so that each one states what it really needs. A test should check that the loads given to DeskStartup are the ones the sequence actually runs.